A GIF's frame count is capped, and each frame's decoding is bounded, but nothing bounds the total. A file with many large frames can still cost enormous time and memory to compose. Reading should stop with a distinct problem once the images so far get too expensive, always keeping the first one.

Right now `nextImage` reads up to the next image descriptor. It returns false at the trailer, when the stream fails, or when the frame count passes its limit, and `outcome()` says which. The only size bound is a per-frame decode budget inside the frame walk. That limits how long one frame can take, not the sum over all frames. So a valid-looking animation with many screen-sized frames gets through. The reader is the right place to check the sum. It already enforces the frame count, and it sees each header before any pixel data is decoded.

I'll keep a running 64-bit total, `composedPixels_`, on the reader, so that many large frames cannot overflow it. I'll add each image's work as the frame walk would count it. To keep the two counts identical, I'll move that computation, and the per-frame budget, out of the frame walk into a shared helper both sides include. I won't duplicate it. When the total passes the limit, the reader reports a new `framesTooLarge` outcome and marks itself ended. The check applies only once `imagesRead_` is above 1. That probably exempts the first image, so a single large picture still shows. The header comment on `nextImage` needs to mention the new stop reason. Tests should pin down three things: a multi-frame file crossing the limit stops at the expected image with `framesTooLarge`, a lone huge first frame is still read, and later calls keep returning false.